Filling a large byte array in MappedBytes, which writes it from start to end, takes a page fault for every small page. That makes the fill slower than it needs to be. The fill should take far fewer faults where the system allows it, and behave as it does today where it does not.

In the branch of MappedBytes::grow that moves data from malloc'd storage into a fresh anonymous private mmap, the code copies the used bytes over, frees m_data and sets m_mapped inside that branch. The array is then written sequentially, so every small page faults on first touch: 512 faults where one large page would need one. I will ask the kernel for transparent huge pages on the new mapping with madvise(MADV_HUGEPAGE) right after the mmap succeeds. I will not use MAP_HUGETLB, which needs reserved pages and fails outright. I ignore madvise's result on purpose. If THP is disabled or the call is refused, the mapping stays on small pages and still works. The mapping may not be aligned to a large-page boundary, so only the aligned middle may benefit.

I will also set m_mapped = true after the branch, next to m_data and m_capacity, so the flag is always set together with the pointer it describes. On the other path, probably an mremap of an existing mapping, it should already be true. I still need to check whether the advice carries over when that path moves the mapping. A test should check that grow keeps the first used bytes across both the first mapping and later growth. It should also check that m_mapped is true afterwards, so the destructor unmaps rather than calling free.